In the emulation dialog, the high and low times are passed on as whole milliseconds. The ECU keeps them only in 20 ms steps. A user who types 0,29 s or 0,009 s sees one value in the field and on the preview, but the ECU stores a different one. The OK check for "nothing to emulate" also judges the typed milliseconds instead of what the ECU will hold. The fields, the preview and the values handed back should all show the time the ECU actually keeps. Separately, an untouched tristate field must not overwrite a stored tristate time that it cannot represent.

Today values() converts High and Low with secondsToMilliseconds. That function floors to whole milliseconds, so 0.29 s becomes 290 ms. The ECU, however, holds these times in 20 ms steps (StepMilliseconds). When a field is left, fieldLeft stores the valid typed value in m_remembered unchanged, so the field and the preview keep showing the off-grid time. ButtonOkClick refuses all-zero values, but it checks the unrounded milliseconds. That means 0.009 s gives 9 ms, passes the check, and then ends up as nothing in the ECU.

My plan is to bring a valid field onto the grid through EmulationWave::heldValue. heldValue rounds times to the nearest step, with halfway going up, the same way the editors round to their step; whole fields pass through it unchanged. I'll put this in a holdOnGrid helper. It does nothing if the field is invalid, and it redraws the field text only when the held value differs from the typed one, so a text that is already correct is left alone. fieldLeft calls it on every valid exit. ButtonOkClick calls it on all fields and redraws the preview before reading values(), so what the user sees matches what gets checked. values() switches to heldMilliseconds.

I could round only inside values() and leave the display alone. That would still show the user a time the ECU never holds, and the zero check would disagree with what is on screen. I'll also rewrite the comment on the OK check to match the new behaviour.

The tristate field holds whole seconds, so a stored 1.5 s starts as 1. I'll record m_startTristate in setStartValues and add tristateTouched() so the caller can skip writing back a field the user never changed. The caller still needs wiring to use it, probably in the vehicle form. Tests should pin the held column: 0.29→300, 0.37→380 (halfway up), 0.369→360, 0.01→20, 0.009→0, 0.001→0, 5.09→5100. They should also check that heldValue for High equals held/1000.